When the document uses a header larger than the classic one, inserting a QR code or a social button produces a layer drawn at classic-header size. On a bigger header it takes up a smaller share than intended, and scaling it afterwards would blur it. Both insertions should come out in proportion to the document's header and stay sharp, matching what the command-line social export already produces.

Right now QRCodeBtnClick passes the dialog's QrCodeSettings straight to insertQrLayer, and the dialog's module size is the one meant for the classic header. SocialBtnClick takes SocialBox->picture(), which is the button flattened at its fixed 576 x 104 canvas. Neither looks at doc().layout(). For the QR code, I multiply moduleSize by headerScale of the layout, which probably returns the width ratio against the classic header. I round it and clamp it to kMinQrModuleSize and kMaxQrModuleSize so a large factor cannot push the size out of range. The scaled code is then drawn sharp by the existing path, and because moduleSize is changed in place, settings can no longer be const. I skip the adjustment when the factor is exactly 1.

For the button I use SocialButton::renderedAt with the same factor. It draws the label at the scaled text size, which keeps it sharp, and resamples only the icon and the bar picture. Resampling the flattened picture would soften the text, and the CLI social command moves off that approach for the same reason. Tests should check three things. At scale 1 the output should be unchanged. A scaled QR module size should clamp at the bounds. A scaled button's size should be the rounded multiple of 576 x 104.